The CPU effect catalogue has no way to create a face beautification filter. A catalogue entry for it cannot be turned into a working effect. It should be buildable from the catalogue like the other CPU effects, taking a single integer parameter, so that users can apply it.

cpuMakers() returns a map from an effect name to a maker lambda. Each lambda takes a CPUCatalogueEntry and builds a shared pointer to the effect, passing its args as constructor parameters, except AverageRoundBlur, which ignores the row. OilPaintPro and CPUGauss use one int from args[0]. InkWra uses two. The face beautification filter lives in app/engine/face/FaceBeautify.h, but nothing here includes it and the map has no key for it. So a catalogue row naming it has nothing to build it from.

The fix is to include that header and register a "FaceBeautify" maker that follows the single-argument pattern, passing int(row.args[0]). The key has to match the name used in the catalogue data exactly. That data, and the constructor's signature and how it treats the int (strength or radius), still need checking. If a catalogue row has an empty args array, reading args[0] is probably unchecked, just as it is for the other one-argument makers. A test should look up "FaceBeautify" in cpuMakers(), call it with a row holding one argument, and confirm a non-null FaceBeautify is returned.